The TCP relay used in the tests can misbehave when a new client connects in the same poll round that it services existing pairs. It then inspects poll results for the new pair, which was never polled. Every pair, including one that arrives mid-round, should relay correctly, so tests with several concurrent connections stay reliable.

In RepasseTcp::Repassa, each round fills fds with the stop descriptor, the listening socket, and two entries per pair, then calls poll. If the listening socket is readable, it accepts a terminal, connects to the destination (or refuses) and probably appends the new pair to pares. The forwarding loop then starts at pares.size(), so it reaches the new pair and reads fds[2 + 2 * i] and fds[3 + 2 * i]. Those entries were never part of this poll. They can lie past the end of fds or hold stale revents, which can trigger a recv on an idle socket or close a healthy pair.

My fix is to record the pair count right after poll, before the accept, and run the descending loop from that count. I could instead grow fds for the new pair, but it would report no events this round, so skipping it is simpler. It is read from the next round. I still need to check fecha. Because the loop walks downward, closing pair i should not disturb the lower indices it has yet to visit. A test should connect a new client while existing pairs are passing data, and confirm that nothing is dropped and the new pair relays on the following round. I also remove a stray trailing space.